The demo runs without a developer console, so it has no way to view messages or type commands while it runs. It should bring one up the way the framework does: the engine's title, the console font, "]" prompt, "^" probe, toggled with "~", at 0.95 alpha, size 308 and speed 1000, and enabled from the start.

Engine's Update still has a placeholder at step 6 where Console::Update should run, and CreateConsole exists only as a comment in the Engine header. So the engine side needs a real CreateConsole. It should take the material as a data-tree name, load its ".srf" descriptor when one exists, and otherwise fall back to the texture of that name with alpha blending. It installs the console in its holder, and Update calls Console::Update before the messages are cleared. On the demo side, I'll declare a free function in the Demo namespace next to DemoGUI, forward-declaring Console and Engine in the header.

I'm putting this in the demo GUI module, not inline in Run, because it needs the fonts that DemoGUI registers. The header comment should say so, and Run must create the console after the DemoGUI. The material name comes from DemoData as kConsoleMaterial. A test should check that the console exists, is enabled and is the holder's instance. It should also check that the material falls back to the texture when no ".srf" file is present.